Language facts are scattered across the code: the code list, the id bounds check, the language menu captions, the Windows locale-id mapping and the Qt catalog names each hard-code the same four languages. Adding or changing a language means editing all of them and keeping them consistent. Wanted: one place describes the supported languages, and the rest follows from it.

Right now ApplyLanguage indexes the LanguageCodes array, which lives in MyDataType.h, using SafeLanguageId. That helper accepts only 0..3 and falls back to 0 for anything else. The same four-language assumption is repeated in several other places. The main window builds its menu from its own item table with `tag < 4`. QtLanguageFor compares "zh_cn" and "zh_tw" strings. DetectLanguageId switches over 0x0404, 0x0409 and 0x0804. Nothing keeps these copies in agreement.

My plan is a table of language rows in core/i18n/Languages.h, named kLanguages. Each row holds an id, a code, a menu caption, an object name, a Windows lang id and a Qt catalog name, and every caller reads from it. Here the only change is to take `.code` from the row. The include moves off MyDataType.h, which no longer carries LanguageCodes or SafeLanguageId, so SafeLanguageId probably moves to the new header. It should still clamp unknown ids to 0, and the header comment should say "unknown id" rather than 0..3. The row index has to equal its id, because the menu tag and the index are treated as the same value. A test should check that row i has id i, that out-of-range ids fall back to row 0, and that the codes stay "", "en", "zh_cn" and "zh_tw".